The audio result structs (the sound import result and the batch speech result) use lowercase field names such as result, status, failed, failure and caption. The rest of the codebase uses capitalised member names. Bring these fields in line with that convention so callers read consistently, with no change in behaviour.

Right now TMngAudioFrame::ImportAudioFile switches on r.result. It checks r.status against kWavNotSupported, which decides between the WAV-specific message and the generic convert-failed message. It also formats r.status into that generic message and returns whether r.result is Done. The speech batch code reads r.failed, r.failure and r.status in the same lowercase style, and also items[r.failed].caption. These fields stand out against the capitalised names used elsewhere. I'm renaming the fields where the structs are declared: Result and Status on the import result, Failed, Failure and Status on the batch result, and Caption on the item. Every use then has to follow. I won't add aliases or accessors. That would keep two spellings alive, and a plain rename lets the compiler point out any reader I miss.

Nothing changes logically. The switch cases, the extension comparison and the Failed >= 0 test all stay exactly as they are. Any other users of these structs, such as tests or other frames, probably need the same rename, so I'll grep for them. A build is the real check. The existing import and batch-speak tests should still pass unchanged, apart from their own field references.